The reply account mishandles two cases. A notification can be taken as the reply of a procedure whose acknowledgement is still owed, even though the tracker only notifies what it has acknowledged. A refused abort also ends the notifications owed by earlier procedures, although it stopped nothing. Both let stray or missing replies end the wrong debts. The rules and their description need correcting.

Today the header comment for UnawaitedReplies says a reply is matched to the oldest owed entry of its method and type. Settle follows that rule. It also ends every earlier procedure's notification whenever an abort's acknowledgement arrives, refused or not. Those are two flaws. The tracker acknowledges a procedure before it notifies it, so a notification while the acknowledgement is still owed must be a copy or unrequested. Also, an abort refused with an error stopped nothing, so the procedures before it still owe their notifications. I want this header to state both rules. A notification matches only a procedure no longer owing its acknowledgement. An abort counts as read and effective only when acknowledged without error, or, if its own acknowledgement was lost, when a later request's acknowledgement shows it was read.

The lost-ack path needs care. A refused abort whose refusal arrived was already matched and taken off the account, so the sweep over earlier acks only sees aborts whose replies never came. Those are still treated as effective. The proof test should gain an AbortRefused case in which the notification stays owed.